The choices made in the options dialog are scattered. Some sit in the shell state, some in a small struct in the main window, the oscillator calibration inputs sit in the chip configuration, and the assembler keeps its own copy of the output and build switches. So a build can ignore what the dialog shows, and the "emulate and debug" and "programmer only" layout flags can disagree. I want one options record that the main window, loader and assembler all read. It should have a reset that restores the values in force before the dialog exists.

Today this file owns a file-local TOptionChoices, g_options, and hands it out through OptionChoices(). SetSimulatorMode reads its PICE flag and applyLayout reads its PProg flag. The constructor also sets Shell().ShowEditToolBar, although that is a dialog choice rather than shell state. PICE and PProg are two independent bools, so nothing stops both being true or both false, even though they describe one layout choice. Elsewhere, the calibration inputs live in TOscCalibration and have to survive a chip load by special rule. TAsmOptions separately carries OutListFile, OutAsciiFile, OutBinaryFile and similar fields, probably filled from the dialog by copying.

My plan is a single record in a shared base header with an accessor and a ResetOptions(). I will not grow TShellState, because the assembler and chip loader should not depend on the main window's state. PICE becomes a function of PProg, not a stored flag, so the layout choice can no longer contradict itself: setting PProg must make PICE() false. In the same way, the stack-overflow stop code is derived from the stop choice, not stored. TAsmOptions inherits the record and keeps only what the command and chip add. TChipConfig drops the calibration inputs and the comment about them surviving a load. In this file I remove g_options and OptionChoices(), include the new header, switch PICE to the call form and move ShowEditToolBar to the record.

Tests should pin down that ResetOptions() brings back the defaults. Those are: PICE() true, HaoValue 2000000, PermissibleError 2, LpoValue 13000, all three output files on, ShowEditToolBar 1, and the stop code 0x600012, which turns into 0x600013 with the stop option set. A build test should confirm that clearing OutListFile or OutBinaryFile in the record suppresses the .lst or .hex. The loader test should keep the calibration inputs across a load, then reset so later tests start clean.